Screen readers don't hear the practice window as meant. The status bar score has no spoken name, labels and the status hint carry no spoken names, and operator signs are swapped per language in ways speech reads badly. Blind learners need the score, hints and problems read out clearly, with no stray symbol names.

Today the form tracks block A's answer with two flags: firstAnswerRewritten_ records that the answer was written since the last deal, and focusBounced_ records that an operation key moved the focus to the type choice along the way. I want the status bar to be named by the score as it should be said. So the form needs to hold that spoken score line in spokenScore_, and the bar's accessible Name returns it whenever it is not empty. I merge the two flags into one focusBounced_ that means the focus left block A's answer through the type choice. The separate "rewritten" state probably stops mattering once the per-language spoken signs are gone. With them goes SpokenLine, which rewrote a line's sign, and the Show-how dialog's spoken_ copy of its sentences. Instead, Show how emits StepAnnounced for the main window to announce from its status bar.

Every use of firstAnswerRewritten_ still needs a look so nothing is left reading it. Wherever the score text is set, spokenScore_ must be updated too. The tests should walk every shipped language, after a judgement of each type and with Show how open on a wrong subtraction. They check that no name or description holds a symbol the speech reads out by name, and that the program's locale matches its language.